Today tuflat takes only `tuflat [FLAGS] OPTIONS SOURCE OUTPUT`. Flags must come before the names, an option file is required even when `-I` and `-D` say everything, and neither standard input nor standard output can be used. Users want flags anywhere before `--`, as GNU tools allow, and `-o OUTPUT` so that OPTIONS can be left out. They also want `-` as SOURCE to read standard input and `-o -` to write the flattened text to standard output. This lets tuflat sit in pipelines and build scripts without temporary files.

Right now `CommandLine` turns the `-I` and `-D` flags into fake option-file lines. It stores them as `/I...` and `/D...`, each ended by an LF, in `extraOptions[0, extraLength)`, and these get appended to the option text. That only makes sense while an option file always exists. Once OPTIONS is optional, keeping the values verbatim is simpler than writing synthetic lines, so `CommandLine` gets `includeDirectories` with `includeCount` and `definitions` with `definitionCount`. The counts are `uint32_t` where the old length was `size_t`, so the header includes `<cstdint>` in place of `<cstddef>`. `optionName` becomes nullable to mean "no option file". Two booleans, `sourceFromStandardInput` and `outputToStandardOutput`, record the `-` cases.

The parser has to collect the names wherever they fall among the flags, keeping track of which came before `--`. It must treat a lone `-` as a name and not a flag. It also has to reject an output named both by `-o` and by a third name. Leaving out OPTIONS needs `-o`, so a SOURCE is never taken for OUTPUT. Code that reads `optionName` needs a look, since it now has to handle null: the check that the output would destroy an input is one place. Standard output as the target also means sending progress to standard error. Tests should pin down flags placed after the names, `-oOUTPUT` versus `-o OUTPUT`, the error for naming the output twice, `-` as SOURCE, and a run with no option file.